After I read a remote node into the parameter pages, the change marks and the "Module value" tooltips still compare against the local module's last read, not the node's. A node that differs locally shows bogus marks straight after the read, and the pending count and the remote write work from the wrong baseline. Marks, tooltips and the count should follow whichever module the pages hold: the node after a remote read, the local module after Load Params. Separately, Tab from Save Params should land on the pending-changes button beside it, which it does not today.

Today `CCalyraDlg::LastReadValues()` always returns `engine->atResults`, the local module's last AT read. The changes machinery compares every page value against that list. That is right for Save Params. It is wrong once the pages are filled from a node through the API, because the node's values sit in `engine->apiResults`. A node with CHA 21 against a local module whose CHA differs would show a mark on the channel right after the read, and the tooltip would quote the local value. The write that follows would then be built from those wrong differences.

The fix is to make the baseline depend on what the pages currently hold, not on which tab is selected. Switching tabs does not reload the pages, so tab state is the wrong signal. The dialog already gets a clean signal at exactly the right moments: `HideLinkKey(true)` is called before a remote read and `HideLinkKey(false)` before a local load. I'll record that in a `pagesHoldRemote` member set there. `LastReadValues()` will then return `apiResults` when it is set and `atResults` otherwise. `HideLinkKey` already calls `changes->Schedule()`, so the marks get recomputed after the flag flips without extra wiring. This means the link-key hiding now doubles as the "remote pages" indicator. I'll say so in a comment on the member, so nobody decouples the two without noticing.

Edge cases follow from that choice. Going back to the local tab without loading leaves the pages holding the node's values, so they should still compare with the node; only Load Params switches the baseline back. After a remote write the marks should clear. That depends on `apiResults` being refreshed by the write, which it probably is, since the AT path behaves that way for Save Params. The test will confirm it. Nothing in the engine needs to change for this.

The tab-order issue is simpler. `changesButton` is constructed after the grid is built and `loadButton` is added to it. It is also constructed after Restart and the others in creation order relative to the parent, so it doesn't follow Save Params when tabbing. Creating it immediately after `saveButton` puts it next in the default focus chain. I'll move the existing comment along with it and extend it to mention the tab order.

For tests, the `Written` helper only recognises local writes of the form "AT+CHA=20". Remote writes arrive at the simulator as "API remote write <node> CHA 20". So the helper needs to also parse that prefix, skip the node address up to the next space, and take the three mnemonic letters after it. A new test, `marksFollowTheSwitchBetweenLocalAndRemote`, will first make a node differ in CHA and PID and read it on the remote page. It then pins that no marks appear after the read. Choosing 20 should mark only CHA, with the tooltip "Module value: 21" and a count of 1. A remote write should send only CHA, leave the node at 20 and clear the marks.

After switching back to the first tab, the test clicks Load Params and expects no marks. Choosing 21 should then mark CHA against the local value, with the tooltip "Module value: 11". In the existing list-before-writing test I'll add a check that Tab from the Save button gives focus to `ChangesButton()`. That needs the window activated and the test to wait for it to become active first.